Three layout extras misbehave. With compact_operators, a unary minus glued to a following token that itself starts with "-" changes meaning: "- -- c" becomes "---" (one comment) and "- ->" becomes "-->". With keep_punctuation, a wrap moves only the single token before ",", so "min(abcdefg)," or "bbbbb::int," is split apart, and a blank before the punctuation gives a different result than a second run would. The modern style also drifts too far right: nested SELECTs, CREATE TABLE columns, CASE branches, nested parentheses and long trailing comments should stay near the left edge.

Today compact_operators sets glue_next after a unary minus, so the next token is written with no blank. That is right for "-1" or "-x", but wrong when the next token starts with "-". A line comment "-- c" becomes "--- c", still a comment but now swallowing the minus, and the operator "->" turns into "-->". Both change the meaning of the SQL. The narrowest fix is at the point of emission. emit_text knows both the glue flag and the first byte of the token, so when glue_next is set and text[0] is '-', I call ensure_space before put_text. I could instead make the minus handling look ahead and not glue at all, but the next token is not known when the minus is placed, and at emission it is. A small helper, keep_minus_apart, keeps the rule in one place.

keep_punctuation currently moves only the held token, the one right before the punctuation. For "min(abcdefg)," that token is ")", so the wrap leaves "min(abcdefg" on the first line and starts the next with ")," — the very thing the option forbids. The same goes for "bbbbb::int,". What has to move is the run of glued tokens. I will track word_start in EngineState: in put_text, whenever the buffer is empty or ends in a blank or a line end, the new text begins a run, and I note its offset. I also save hold_word_start alongside the other hold_* fields when a token is held, so the wrap can cut there. flush_lines erases the front of line_buf, so the offsets shift. There I reset word_start to 0, which means nothing before the buffer's start can be moved.

Idempotence is the subtle edge. "cccc )" and "cccc)" must format the same way, because a second run never sees the blank. So the moved unit must not depend on whether there was a blank before the punctuation. For ")" in "f(bbbbb) )" the blank is real output and stays, giving "f(bbbbb) );".

For the modern style I need a notion of the current line's indentation, separate from any keyword's column. line_indent records the column of the first byte written on a line. It is -1 after emit_line_end, and 0 when a comment or literal spans lines, because its own last line starts at the edge. WHEN, ELSE and END can then go by the line's indentation instead of CASE's column. lookup_word now tells CASE, ELSE and END apart, and I am turning it into a sorted table with a binary search, since it runs for every name in the flow. ClauseLayout gains in_parens, so a SELECT opened inside another layout's parenthesis starts a line at that indentation and its ")" closes it. Parentheses opened on one line should step only once. A SELECT after INSERT INTO takes the statement's field. CREATE TABLE's columns start on the next line 4 columns in, with ")" at the edge. A comment that would pass the wrap length begins its own line. The option header comment should describe all of this.

The tests should pin the exact outputs. For the minus case, "a * -\n-- c" must keep "- -- c" and "b * - ->c" must keep "- ->c". For keep_punctuation at a wrap of 30, the cases are the function-call word, "bb," inside f(...), the blank-before-")" variant producing identical output, the cast, and "f(bbbbb) );". For the modern style there is one case per rule: INSERT…SELECT, CREATE TABLE, CASE, nested calls at wrap 30, the too-long comment, and a subquery after an inline comment inside IN ( … ).